Reading a channel page recounts every root message in the channel each time, only to fill the mark-read action, so repeated reads of an unchanged channel pay for the whole history. The count should be redone only when the channel's message list has changed. The page benchmarks also need fixing. The "middle" case takes a cursor that may be a reply rather than a root. Nothing measures reading the newest page right after a new message, which is the case where a fresh count is unavoidable.

Today BM_ChannelPageMiddle200 uses history_message_id(kMessages / 2) as the before cursor. The page walk only collects roots, so if that message is a reply, the cursor probably never matches and the benchmark measures something other than a page from the middle. I'll look for the first root at or after the halfway point instead. For each candidate I resolve chat.message:<id> and check whether its details contain "\"parent\":null". If nothing qualifies, the helper returns an empty id. That shouldn't happen with the generated history, but the benchmark would then quietly pass an empty cursor, so it's worth keeping in mind.

The page code will stop recounting roots on every read. It will keep a small per-thread record of counts keyed by the document, the channel and the list's changed_at stamp. The channel_resource overload that takes the count lets the page pass it through. Caching on the stamp is cheaper than maintaining a running count on every insert and delete. It also keeps the count exact, because any change to the list forces a recount.

That makes the newest-page benchmark mostly hit the record, so I need a second case that pays the recount. BM_ChannelPageNewest200AfterAMessage inserts a root message with a unique m_page_ id and commits, with timing paused, then times the resolve. The history is shared, so this benchmark grows the channel, which probably affects benchmarks that run after it. Tests should pin down three things: a cached count equals a fresh root_message_count, an insert into the list forces a recount, and a change in another channel leaves that channel's count alone.